Writing one log line re-reads the settings from disk, and each settings read checks the storage folder's "limited" marker again. Every look stats paths and re-checks the open files, so a busy log pays for all of it on every line. I want repeated looks to be cheaper. The answers must stay exactly as fresh as they are today: a changed, replaced or deleted cfg.ini or log must be seen on the next call. That includes a parent folder that is swapped or moved, and a path that runs through a symbolic link that is re-pointed.

Today the kept-files code holds a few open descriptors keyed by path, in separate sets for readers and appenders. On every call it stats the path and compares device and inode with the descriptor it holds. If they differ, it drops that descriptor and opens again. This is correct because it asks the disk each time, but it is where the cost comes from. Storage also has its own private IsRegularFile stat for the limited.txt marker, and StorageBase runs for every setting read. I mean to have the kept-files layer remember answers against a watch generation. The descriptor records whether its path was watched when opened and which generation it saw, and the answer is reused while nothing has changed. The marker check moves onto a shared RegularFileExistsNow so it can profit too.

The danger is reusing an answer the disk no longer backs. A watch on the file or on its own folder cannot see a grandparent being renamed away. It cannot see the file's folder being swapped for a fresh one either, because the old watched folder simply moves. A path through a directory symlink is worse. Re-pointing the link changes nothing inside the folders a watch would be on, so it has to be treated as unwatched and checked on disk every time. Deletion is its own case: appending to a log that was removed must report NoFile rather than write into the unlinked inode we still hold. Our own writes through WriteFileAtomically rename over the target, so that path has to bump the generation itself with NoteFilesChanged. That keeps quick successive writes seen even if an inode number is reused.

WriteLog reads settings and then appends, possibly twice. I will group those looks in one scope, a FreshLook, so a single line costs one look at the disk and no stale result is carried over to the next line. The remedy prompt stays outside that scope. The rest of the watch and answer-caching code still needs to be written to match.

The tests should pin down three things. First, after the file's own folder is renamed and recreated, and after a folder further up is moved away and rebuilt, ReadFileAsItIsNow and RegularFileExistsNow give the new contents, then nullopt and false, then the new contents again. Second, a read through a re-pointed directory symlink returns the new target's contents and then later edits to that target. Third, AppendToExistingFile moves from Written to NoFile after removal and back to Written once the log is recreated, and the append lands only in the new file.